A receive whose aperture is wider than the client's custom delay record makes the sequencer read delays beyond the record's 64 entries. Such receives should still build in both addLine and addReceive, using the record's delays with zeros for the extra elements, without reading past the record.

Today translateReceive points focus.customDelays straight at the client's ravoReceiveParams array, which holds 64 entries. The sequencer reads 2 × (half aperture + 1) delays from that pointer. focus.aperture probably already holds the half aperture, since the tests pair client apertures 62 and 63 with a 64-delay read. So any wider aperture reads past the record. I don't want to clamp the aperture, because that would change the beam. I also can't grow the client's record. Instead, when the read count exceeds the record size, I copy the record into a zero-padded vector sized to the read and repoint the focus at it. Otherwise the pointer stays on the record, so ordinary receives behave exactly as before.

Edge cases: a negative aperture is treated as 0, giving a read of 2, and a null pointer (no custom delays) is left alone. The vector has to outlive the sequencer call, so addReceive and addLine each keep a local one next to the focus. The unit test should check that apertures -3, 0, 62 and 63 keep the record pointer and leave the vector empty. For wider ones it should check read sizes of 66 and 102, the record copied as the prefix followed by zeros, and the pointer aimed at the vector.